The config file's variable expansion reads environment variables straight through the C library's getenv. The rest of the library now goes through its own system layer for environment lookups. Expansion of unknown %NAME% references should use that same layer, so that environment access is consistent and can be routed in one place.

In ConfigFile::expand_variables, a reference that is not a parameter name falls back to the environment. The code first checks that the name has no embedded NUL. It then calls std::getenv twice, once to test for null and once to take the value. It is the only place in this file that talks to the C library directly. Elsewhere the old two-argument sys_getenv, which filled a std::string, is being replaced by a sys_getenv that returns a const char*, null when the variable is unset. The logger's read_environment_variables is being reworked to match. I switch expand_variables to that form and add the include for vorn/sys/fs.h, which probably declares it.

Behaviour should stay the same. The NUL guard stays, because c_str() would silently truncate the name. A missing variable still falls through to the "Unknown variable" error, with secret names masked. I keep the double call for now and leave caching it for later.

A test should cover three cases. A reference to a set environment variable expands to its value. An unset one logs the error. A parameter of the same name still wins over the environment.